Checking the members of a data pack is slower than it needs to be. Each block is read from the file and only then run through the CRC, so the disk and the CPU take turns instead of working together. The check should keep reading ahead while it computes CRCs, and the results must not change. Members larger than one read block, members whose directory entries point back at bytes already checked, empty members and members with a wrong stored CRC all still have to be reported correctly.

Today the member check reads the pack in kCheckBlock pieces of 256 KiB into a buffer aligned to kCheckAlignment, then runs the CRC over each piece on the same thread. The comment explains the small block size by saying the data is still in the core's cache when the CRC runs. That buys nothing while the next read waits for the CRC to finish. I want a reader on its own thread that fills a few aligned slots ahead of the consumer. Each block is handed out together with its start and end in the file, the slot the consumer held before goes back to the reader, and a read that fails is thrown again by the call that would have returned that block. While such a stream lives, only its thread touches the file.

Streaming creates edge cases that the serial loop did not have. A member can span several blocks and end partway through one. A directory entry can point back to an offset that has already been streamed past. The CRC has to be carried across block boundaries exactly, and the stream's range has to be cut at the right place.

The test should pin down exactly these cases. It gives three members a size a little over 600 KiB, so each spans several blocks and ends at a different offset. It flips a byte in the middle of each, probably so that blocks stitched together in the wrong order change the CRC. It points entry 2534 at 2535's offset, size and CRC, so one member goes back over bytes already read, and it corrupts 2536's stored CRC. Every member should then come out Ok, Empty or Bad as expected.